The fault-injection plan can fail the Nth call overall, or fail every call to one suite function. It cannot fail only the Nth call to one specific suite function. Tests need this to check how code recovers when, say, the third call to a particular function fails while every other call still succeeds.

Today `FaultPlan::onCall` first checks the global counter. That path returns `failAtCode_` once and sets `fired_`. After that it looks up "suite/function" in `every_`, which returns the same code on every matching call. There is no per-function countdown. I'm adding a map keyed the same way, holding a small record with the remaining count and the error code. On each matching call it decrements the count. When the count reaches zero it returns the code, erases the entry so the fault fires only once, and sets `fired_` just as the global path does, so existing "did it fire" checks keep working.

The counted fault takes priority over an every-call fault on the same key. Other calls to that key fall through to `every_`. I also build the key string only when at least one map is non-empty, which keeps the fast path cheap. `clear()` must reset the new map too. Something probably still needs to deal with n ≤ 0: with the decrement-then-compare-to-zero check, those values never fire. Tests should check that exactly call N fails, that later calls succeed, that other functions are unaffected, and that `clear()` resets the plan.